The text page test class declares its own private helper for finding widgets by object name. It only forwards to the global lookup on the page under test, and other page tests probably repeat the same few lines. It also takes a C string, so names built with QString, such as the output row captions, need a qPrintable round trip. The test fixture should offer one shared way to fetch a named control of the page, accepting either kind of name. These tests should use it, so each test file stops carrying its own copy.

Today TestTextPage has a one-line member template, child<T>(name), that calls ::child<T>(w, name) on the page widget held by the PageTest base. Every lookup in the file goes through it. That covers the TabSheet1 enable, the cmd_Cancel and Button_OK clicks, the logo edits ed_logo1 and ed_logo2, the lb_anzCh counter, rg_language, cb_din and the Panel_zl3 to Panel_zl8 captions. Its parameter is a const char *, so rowCaptions has to build each name as a QString and pass it through qPrintable. That works, but it is noise, and it ties the helper to one string type.

The duplication is the real problem. The helper does nothing specific to the text page: it binds the global lookup to the fixture's page. Any other test deriving from PageTest probably wants exactly the same thing and would write it again. I want a single accessor on the PageTest base, which I will call ctl<T>. It should accept a name as const char * or as QString. Then this file can delete its private template, and rowCaptions can pass the formatted QString straight through. I still need to look at the base class and the global child helper. I have to confirm how ctl forwards to the page and that a missing name fails loudly rather than returning null.

I considered keeping the name child and only moving it into the base. It is shorter to explain, but a protected child<T> in the base would sit right next to the free function ::child<T>. The qualified global call inside the helper would then be the only thing keeping them apart. A different name avoids that shadowing and makes test lines shorter. Another option was an overload that takes QString only in this file. It would fix the qPrintable call but keep the duplication, so it misses the point.

The behaviour of every test must stay exactly the same. Only the lookup route changes: the same object names, the same widget types, the same assertions. loadAndFill still enables TabSheet1 and clicks cmd_Cancel, then expects G.CurrentPage to be 1. beforeDataIsLoaded still expects "5" in lb_anzCh, no modified flags, and the "LCD Kyr" font. logoLineIsStoredPaddedAndShownWhole still expects the padded value "ABC" plus 13 spaces and a count of "16". The aqua colour checks and the language-choice data rows are unchanged as well. One edge case is the QString path. Row names come from arg(n) for n from 3 to 8, and the new overload must find them exactly as the converted C strings did.

The same tidy-up applies elsewhere. In the focus-exit test in another file, the local aliases window, first and second only restate members of TwoEdits. I drop them and use t.first, t.second and t.window directly. The lambda captures by reference and reads t.first->text() when it throws, so it sees the same object as before. Other PageTest subclasses that carry their own child helper should move to the shared accessor too. I will search for them, because a leftover local child<T> would still compile and keep the duplication alive.

No new behaviour needs a test here. The existing suite is the check, since every test in the file now goes through the shared accessor. The useful thing to pin down is that ctl resolves both a literal name and a runtime-built QString name to the right widget. rowCaptions does that for the Panel_zl labels, and dinRailBoxRelabelsTheOutputRows compares the captions it returns. If any of those lookups broke, these tests would fail.